The editor's face preview always draws the clock face at full opacity, even when the skin is set to be translucent. A user adjusting the opacity option therefore cannot see how the clock will actually look. The preview should reflect the chosen opacity.

Right now Win32FaceView::Show takes the rendered pixels, the zoom and the handles, and paints them as they are. Nothing about opacity reaches the view, so the preview looks the same whether the skin's opacity is 100 % or much lower. The real clock is translucent and lets what lies behind show through. The editor can't reproduce the desktop, so the nearest honest preview is to blend the face with the window's own colour, COLOR_BTNFACE. I'll blend each of the three colour channels by the percentage and round to the nearest value. I'll do this in the view, on its copy of the picture, rather than in the session's drawing code, so the drawn pixels stay untouched for anything else that uses them.

I'll add an opacityPercent parameter that defaults to 100 and only blend when it is below 100. That way existing callers and the full-opacity case cost nothing. EditorWindow::ShowFace then needs to pass session_.options().opacityPercent. A test should confirm that 100 leaves the pixels as they are, 0 gives pure window colour, and 50 rounds each channel correctly.